The file and folder dialog port reports a cancel by returning false and fills a caller's out-parameter on success. The caller can then read a stale or half-filled path. Each dialog should hand back its chosen path or paths directly, or nothing when the user cancels, across every implementation of the port.

Today DialogPort's ChooseFiles, ChooseSaveFile and ChooseFolder return bool and write into a reference. The Qt side writes Files before it checks whether the list is empty, so a caller gets a cleared vector together with false. The Win32 side already gets optional values from ChooseSourceFiles, ChooseTargetFile and win32::ChooseFolder and only unpacks them into the out-parameters. So returning std::optional is the natural shape. It deletes that unpacking and leaves no way to hold a result without knowing whether it is valid.

I'll change the interface and its comment ("none when the user cancels", also none when no file was chosen). Then I'll update QtDialogs, CommonDialogPort and FakeDialogs, and turn FirstChosen into a function that returns an optional. The fake title-set chooser probably follows the same style, copying Checked instead of changing it in place. All callers need to move over, and that still needs a look. Tests should pin down three cases: a cancelled dialog gives none, an empty open selection gives none, and an accepted dialog returns the chosen paths unchanged.